Importing into a large contact book costs more memory than it should when checking for duplicates. The index built when an import starts reads every record and keeps both the names-only keys and the names-and-e-mail keys, although an import only ever uses one of them. It also keeps one entry per record even when many records share a key, such as blank records. A book of a million blank records should cost next to nothing. A book too large for the find list should be refused with error 7 before anything is read.

Today the DuplicateIndex constructor reads all recordCount records at once. For each record it appends first name, separator, last name, separator and e-mail into one QByteArray, m_keys, and pushes an Entry holding the start offset and two lengths. It then fills two open-addressing Tables of quint32 cells, each sized to at least twice the record count, one for names only and one for names and e-mail. Every record costs an Entry and a slot in both tables, even if its key is identical to a thousand others. Both tables are built even though holds is only ever asked one kind of question per import. A lookup also compares the full key for every occupied cell it steps over.

I want to build each comparison's keys lazily, the first time holds asks for that mode, and store each distinct key once. That means a KeySet, a deduplicating set of byte strings. Because building now happens on first use, the index has to keep a reference to the book and the record count. So the book must stay open while the index lives, and holds can now raise rt::RuntimeError when a read fails. The header comment should say both. keys() is const but caches into mutable unique_ptrs, one per mode.

For storage I would rather not grow one big QByteArray. Its reallocations copy everything and briefly double the peak, and it needs one contiguous block. Instead, keys go into fixed blocks of 2^kBlockBits bytes, each key after a length byte. A key never straddles a block: if it doesn't fit in what is left, or no block exists yet at m_end, I round m_end up to the next block boundary and allocate a new block with make_unique_for_overwrite. A field-width key is always well under 256 bytes, so one length byte is enough. insert asserts that, and contains simply answers false for anything at 256 or more. Each cell is a quint64 whose low kPlaceBits hold the key's place plus one (0 means free) and whose high bits hold the top of the hash. probe compares that tag first and only reads the key on a tag match, which cuts key comparisons on collisions. The table starts at 16 cells and doubles whenever (m_used + 1) * 2 would exceed its size. grow rehashes by reading each key back from its block.

Building the keys per record no longer goes through an intermediate QByteArray. I fill a stack buffer sized from the three field widths plus two separators. The e-mail part is only added when the mode needs it. holds builds its wanted key the same way, with the e-mail appended only when namesOnly is false, and then asks keys(namesOnly).contains. An empty set must answer false without touching m_cells.

The constructor should refuse a record count the find list could not hold, raising error 7 at once. contacts::FindList::requireListable probably does exactly that, though I still need to check what it throws and how import turns that into error number 7. Negative counts are clamped to zero.

Tests should cover both modes against a book that begins with 300 blank records, so many identical keys collapse into one. The book should also include a record sharing names but not e-mail, a missing first name, a long first name, accented Windows-1252 names, and 5000 distinct records so the table grows several times. The rows come from a table file. Separately, I want to check that a book resized to an enormous length makes the import fail with error 7 before any record is read.